The game-death and slow-game fault tests carry some clutter. They include the agent file header themselves, although the shared fault-game support probably provides it already. The slow-game test keeps a named agent file open across the whole injection, then opens the file again by hand to read the stored use count, even though a shared helper already reads it. A few comments are also worded loosely or sit away from the check they explain. I want these tests shorter and clearer, with the same behaviour pinned down, so that later edits to them stay easy.

The slow-game test builds a named `CAgentFile file(game.agentPath)` and passes `*file.m_agents[0]` to `InstallAndInject`. That object stays alive until the end of the test. To check the result, the test then builds a second `CAgentFile` just to read `m_agents[0]->m_quantity`. The support code already has `StoredUsage(path, index)`, which returns the stored quantity and last-used time as a pair. Its `.first` says the same thing in one call, so I use it and expect 2.

For the injection itself I can pass the agent from a temporary `CAgentFile` right in the call. A temporary lives until the end of the full expression, so the agent reference stays valid for the whole of `InstallAndInject`. The one thing to confirm is that `InstallAndInject` does not keep that reference after it returns. The test does not rely on the loaded object afterwards, because it reads the stored count back from disk.

The fault-game header now includes the agent file writer and the shared agent-file support, and they probably bring in `CAgentFile` as well. That would let this file drop its own include of the agent file header, but I need to check that it still compiles without it. The remaining edits are comment wording. The transport's comment becomes "the road to the game over the bus". In the game-death test, the note about carried files moves up to sit with the file checks and now also says that no use was counted. A stray blank line after the killing transport's constructor also goes.

The behaviour the tests pin down stays the same. In the game-death test, only the first `sent` macros arrive, the quantity stays 3, and the agent file keeps its original bytes. The image stays, and the sound appears only when something was sent. In the slow game, every macro arrives exactly once, matching `kMacros`, and exactly one use is recorded.